In the print preview dialog, when an accessibility client such as a screen reader uses Toggle on the paper-direction or page-range radio buttons, the button looks checked but nothing else follows. Orientation, page count, stored settings and the start-page field should update exactly as they do for a mouse click, so assistive-technology users get a working dialog.

The dialog probably wires its option radio buttons (the optPaperDir_ and PageOption_ groups) to the clicked signal. As far as I recall, Qt's accessible button handles the toggle action by calling toggle() on the button rather than click(), which would change the checked state and emit toggled but not clicked. The handlers that set target_.settings.orientation, recount lblTotPage, save the landscape flag and enable txtStartPage then never run. I want to confirm that in the dialog code. Reacting to the state change (toggled, acting only on the button that becomes checked) covers mouse, keyboard and accessibility in one path. Adding an extra click-like handler would duplicate logic, and reacting to both the checked and the unchecked button of a pair would run the update twice.

I extend the landscape test: after reopening the dialog, I toggle optPaperDir_1 and PageOption_2 through QAccessible::queryAccessibleInterface and its action interface. Then I check that the orientation is kPortrait, the total-page label reads 3, the stored landscape flag is false, and txtStartPage is enabled.